Writing a PDF report with `print --pdf` should follow the same rules as saving other output atomically. On a full disk it must fail with a "cannot write <path>" message, leave the previous file untouched and leave no partial or temporary file. A link at the output path must be replaced, not written through.

SaveFileAtomically holds the replace rules inline, and those rules are tied to having all the bytes at once. It lstats the path and fails on errors other than ENOENT. It refuses what it must refuse and then calls Create. When a file is being replaced, it calls TakeOwnerAndMode with ownerRequired false. A writer that streams into Descriptor(), such as the PDF output, cannot reuse this and would have to copy the checks or skip them.

I'll move the lstat, the checks and the owner/mode step into an AtomicFile member, CreateToReplace. SaveFileAtomically then calls it and goes on to Write and Commit with flushToDisk as before. Copying the checks into the PDF path would let the two drift apart. The header comment has to spell out the rules for links, regular files and anything else. The PDF writer still needs switching over to this, which is probably in other code. A test should fill the disk using RLIMIT_FSIZE with SIGXFSZ ignored. It should check exit code 1, the message, the old content kept and no leftover files. It should also check that a 251-character name plus ".pdf" still works, since the temporary name must fit.